The outline printer and the XML text builder each carry their own hand-written pre-order walk over the tree with depth tracking. The two copies can drift apart and are easy to get wrong. Both should use one shared document-order traversal, with the printed outline unchanged.

Today PrintOutline starts at tree.GetFirstNode() with depth 0. For each node it writes that many tabs, the node text and a newline, and flushes once the buffer grows past 1 << 20 bytes. It then descends into GetFirstChild() and increments depth. Otherwise it climbs through Parent(), decrementing depth until a node has a getNextSibling(), and moves to that sibling. BuildXMLText repeats this same climb-and-sibling loop. I want the walk to live in one place in treedoc, with a callback that receives the node and its level. The callback returns a bool so the walk can stop early, which BuildXMLText needs for cancellation. I prefer this to an iterator because that early-stop case is simple with a callback.

PrintOutline's callback always returns true and ignores the walker's result. Its tabs, text, newline and flush threshold stay exactly as they are now. The root should come out at level 0. Root-level siblings should continue at level 0 after the climb. An empty tree should produce no output apart from the final flush. The shared walk should probably stay iterative, like the current loops, so deep trees don't recurse. A test should print a tree with nesting and several root-level nodes and check the exact tab counts and order. It should also confirm that an empty tree prints nothing.